When a top-level menu of the form's menu bar is open, pressing Left or Right does nothing useful. In a standard menu bar these keys move to the neighbouring menu. Keyboard users should be able to walk across the bar that way, wrapping at the ends.

Right now `MenuBar::Open` marks the strip item, shows the one popup with `Popup`, and clears the mark when it returns. Once that modal tracking loop is running, nothing of ours sees Left or Right. The popup was not opened as part of a real menu bar, so the system has no neighbour to switch to. I plan to install a `WH_MSGFILTER` hook for the thread while the menu tracks. When the code is `MSGF_MENU` and the message is a Left or Right keydown, the hook records the neighbour index modulo the menu count, calls `EndMenu`, and eats the key. `Open` then loops and reopens at the pending index with `byKeyboard` set, so the first item is selected. It stops when the pending index is unchanged or the form no longer exists. A static `trackingBar` pointer lets the hook reach the bar, and `Open` refuses to re-enter while it is set. The hook must always be unhooked.

I could have made the strip a genuine system menu bar, but the frame draws its own strip. Looping around `Popup` keeps that strip and also keeps the open-item highlight in step. Left at index 0 wraps to the last menu because the step is count−1.

The test opens the menu with Alt+D. From there, Right followed by Enter should choose "about". This pins down that the next menu opens with its first item selected.